The helper in the recordset code that wraps column names in double quotes for generated SQL has the generic name `quoted`. It reads like it might quote values, and it can be confused with, or collide with, other functions called `quoted`, such as `std::quoted`. I want a name that says it quotes identifiers, with no change to the SQL the recordset generates.

Today `quoted(std::string_view)` builds a string that starts with a double quote and walks the name character by character. The recordset calls it wherever it puts a column name into SQL. `identityCondition` uses it for each key field, adding " IS NULL" or " = ?" depending on whether the identity value is null. `insertRow` uses it for the column list and for the RETURNING key list. `updateRow` uses it for each SET assignment. The bare name `quoted` says nothing about identifiers versus literals. With `<iomanip>` in the build, or an argument type that pulls in the `std` namespace through lookup, an unqualified call can become ambiguous or read as `std::quoted`. Other code may also want a `quoted` of its own, which probably prompts this.

I'll rename the helper to `quotedName`, which says what it quotes, and update all its call sites in this file: the WHERE condition, the INSERT columns and RETURNING list, and the UPDATE assignments. A namespace qualifier at each call would also avoid the clash, but it adds noise and leaves the vague name. Nothing else in the body changes, so the output should be byte-for-byte the same. I still need to check other files for any use of the old name. A test should pin the exact SQL text for insert, update with a null and a non-null key, and RETURNING, so a regression in quoting shows up.